On the extra skill tile, a skill name wider than the tile gets cut off with "…" after one line. Long names become unreadable, even though the tile has room below for more text. A long name should wrap onto a second line at the same size, and only a name longer than two lines should end in "…". The level should stay whole next to the first line.

Today `build` creates the name label as an `OutlinedText` with the plain `nameStyle()` options. Its size policy is `QSizePolicy::Ignored`, so a name that doesn't fit is elided to one line. The level label sits beside it in an `QHBoxLayout` with default alignment, and the icon field is added to the outer row the same way. I want the name to wrap instead. I'll copy `labelStyle` into a separate options value, set `maxLines` from a new tile-style field (`nameLines`, defaulting to 2), and align the text left and top. The level label keeps the unmodified `labelStyle`, so it never wraps, and it keeps its minimum width from its size hint. I could have shrunk the font to fit, as the main button did before, but shrinking makes a long name read in tiny type next to short ones. Wrapping at the same size keeps the tiles consistent.

Once the name can be two lines tall, the row gets taller. With default alignment the level label and icon would probably drift to vertical centre, so I pin both to `Qt::AlignTop`. That keeps the level beside the first line and the icon at the top. A name that fits on one line should look as it does now. One longer than two lines still ends in "…". A test should check that a long name shows two lines without elision, that the level stays on the first line, and that an over-long name is still truncated.